Actors and players carry a point light that gameplay code can place anywhere in the world, but the renderer never lights it, so those lights stay dark. Sector light gathering should include it at its placed position whenever its intensity is above zero, after the thing's own light and head light. Separately, an AI actor that is first seen by the player should wake from sleep. Only the first sighting matters; later frames should change nothing.

Today drevRender_GatherSectorLights walks a sector's things. For each one it adds the thing's own light if lightIntensity is positive. Then, for actors and players only, it adds the head light when kActorHeadLight is set and the actor's lightIntensity is positive, rotated by orient and offset from position. The actor block is changing so that pointLightPos and pointLightIntensity follow nextVoiceMs, with gameplayData shrinking to 4 bytes. Nothing reads these new fields yet.

I'll change the loop so it skips non-actor, non-player things after adding the own light. That matters because those same bytes mean something else on other thing types, so a cog with a stray value there must not light anything. After that, the head-light check and a new point-light check can both assume an actor. The order stays own light, then head light, then point light.

In drevRender_DrawThing, the first time a thing is drawn without DREVTHING_SEEN, I'll clear DREVAI_MODE_ASLEEP on it. This happens only if its controlType is DREVTHING_CONTROL_AI and it has an aiActor, since a null aiActor has to be guarded. That needs the AI header included here.

A test should cover these cases:
- A lamp lights with its own light only.
- A head light is on with the flag and off without it.
- A point light appears at its placed position.
- A player gets all three lights in order.
- A cog with the point-light bytes set gets no light.
- Things that are hidden, or that don't give light, are excluded.